The fork stress test, where children are forked while the parent logs from many threads, is too heavy on a loaded machine. The parent's emitters and its sink-adding thread run flat out. The process grows, and every fork makes each page written afterwards a copy. Children become slow enough to threaten timeouts. The load should stay bounded and gentle while still exercising every lock at fork time.

Right now `logging_load` starts `emitters` threads that each emit "parent T N" back to back, up to `records_per_emitter` (50000), with no pause. A flush thread runs without pause. With `add_sinks`, another thread calls `add_log_callback(ignore_record)` every 2 ms for as long as the load runs, so the number of sinks has no limit. Every fork copies the address space on write. After each fork, any page the parent writes is duplicated, so a fast-growing parent makes each fork and each child more expensive. I want to keep contention at fork time, including threads holding the logger's locks and probably allocator locks, without the memory and copy cost that comes from running unthrottled.

I'll throttle the emitters: a 5 ms sleep after every 64 records, which is meant to be one slab. The sink thread gets a cap, a new `most_sinks` of 300, and a 10 ms interval. I keep the flush thread unpaused, because a flush under way is exactly the state the test wants a fork to land in. I'm pacing the threads rather than cutting the emitter count or `records_per_emitter`, because the test checks each emitter's records from 0 up to where it stopped, and that check stays valid with pauses. The class comment needs to explain the pauses. The test itself should also be lighter: only every eighth child starts its own logger, and the expected "own" line count becomes 1 for those children and 0 for the rest.